The in-app close button's picture has three possible sources, and nothing checks them today. By default it is downloaded from the service when the SDK starts and then cached. If a later launch cannot download it, the cached copy should still be used. If an app names a picture from its own bundle under `qmCloseButtonImageResource` in the `qmStrings` section of its `qmResourceValues.plist`, that picture should be used and no download should happen. A regression in any of these would show a missing or wrong close button, or make needless network requests, so all three need locking down.

The existing on-screen tests cover routing and display limits through a fixture. None of them looks at where the close button picture comes from. Startup probably involves `inapp::qmCloseButtonImage()`, a cached entry named "qmCloseButtonData" in the runtime's store data, and a lookup in the app's appearance file. The download path, the fallback and the override are each easy to break without anything failing. I want one test that walks through three launches in order, because each case depends on the state the previous launch left behind.

I'm writing a plain `TEST` with its own `testkit::ServiceHost` rather than reusing the `InAppOnScreen` fixture. I need control over faults on "close.png", over the bundle directory, and over which image codec is installed. Decoding a PNG needs a codec, so I set `ImageCodec::setCurrent(media::imageCodec())` at the start and reset it to null at the end so it does not leak into other tests.

On the first launch I wait for the image to appear and confirm one request for "close.png" went to the expected service host. I also record the served size, which is the cheapest way to tell later whether the same picture came back.

Before the second launch I wait until the cache entry actually exists. The image may be set before the cache write finishes, and without this wait the fallback case would be racy. I then clear the in-memory image with `qmSetCloseButtonImage(nullptr)` and make the server return an error. The test requires that a second request was attempted, so it shows the SDK still tries the network. It also requires that the image returns with the served size, which shows the cache supplied it.

For the third launch I write a 5×5 PNG into the bundle as "closeX.png" and write an appearance plist that names it. This needs the plist, sandbox and picture headers for `plist::write`, `Files::writeFileAtomically`, `Bitmap` and `writePNG`. I also clear the faults, so a download would now succeed and any that happened would be counted. The test waits for an image of size 5×5, runs the host until idle so any late fetch would show up, and then requires the request count to still be two. A size check alone could pass if a download raced in after the bundle image, so the count check is what proves no download happened.